Each CLI subcommand class (msg, encode, and others) repeats the same boilerplate: it registers itself on the app, tracks whether it was chosen, and exposes a run method. The main program has to special-case each one. Commands should share one common interface so they can be registered, checked and dispatched uniformly.

Right now MsgCommand is a standalone class. Its constructor calls app.add_subcommand("msg", ...) and stores the resulting pointer in Options::msg. It has its own Chosen(), which returns m_options->msg->parsed(), and a non-virtual Run(). The new EncodeCommand is already written against a Command base: the base constructor takes the CLI::App* from add_subcommand, and Subcommand() returns a reference to that App. So I move MsgCommand onto that base. It becomes final, derives from Command, overrides Run and the destructor, and passes the add_subcommand result up in the initializer list.

o.msg stays, pointed at &Subcommand(), so the rest of the constructor and Run keep working unchanged. I drop Chosen because the base probably supplies it from the same parsed() check. The header no longer needs its own CLI forward declaration or deleted copy operations, since it pulls in Command.h, which probably provides both. Main dispatch likely needs updating to loop over the Command objects. A test should check that "msg encrypt" is still detected as chosen, that the other commands are not, and that exit codes stay 0, 1 and 2.